The table checker and the route listing print table text exactly as read, so a control byte or a quote in a pattern or program garbles the output or reaches the terminal. Both should escape such bytes. Words after the program are misreported. Valid key=value pairs and bare separators should be passed over, as pathvane does, and every stray word reported. Shadowed lines should not also get repository notes. A "no repository" note should not print a raw errno. The default entry and shadowing rules should match what the listing shows, and a default entry with text after its '*' deserves a note.

Today every report interpolates table text with "%.*s" or "%s", the pattern, key, rest and program bytes exactly as they sit in the file. A pattern holding an ESC byte reaches the terminal as a control sequence, and one holding a single quote ends the quotes early. list_routes prints pattern and program raw too. The header already escapes for double-quoted text inside Text::quote, so I will pull that logic out into a shared escape_byte that takes the quote character. A local shown() helper can build an escaped std::string for '%s' with '\'' as the quote. The width() helper then has no use left. One catch: check_program must still pass the real path to stat and access and use the escaped copy only in messages. check_repository likewise stats the raw path plus "/CVSROOT".

check_after_prog calls read_options once. If it stops at missing_equals, it reports the whole trimmed remainder from that point. So "prog=/bin/sh -f owner=ops --allow-root=/x" would quote "owner=ops" as well, although pathvane passes over such pairs. It probably also trips on bare commas or extra separators. Instead I will loop. After each missing_equals I take the word up to the next ',' or whitespace, collect it, drop it, and read on. When there is no word, I drop a single byte, so each pass consumes something and the loop ends. The loop stops at the first end that is not missing_equals, and a later "prog" is reported right there. All collected words go into one report, joined by single spaces. A line such as ", owner=ops,, mode = 1" should then produce nothing.

Precedence logic exists twice: the checker keeps first_with_prog_ and default_line_, and list_routes keeps its own vector, set and last default. The two already differ. The checker tracks patterns holding ':', which list_routes drops because they never apply. I will put one Routes class in the anonymous namespace that both of them use. Its add() records the first line per normalised pattern and the last default entry. It skips ':' patterns, since those already get their own "never applies" report. It returns the line that takes precedence over the new one, or the default it replaces, or 0. check_precedence will return false for a shadowed line. check_line will call it before check_repository and skip the repository note for a shadowed line, because that line never runs. For example, a later "$D/rep//" normalises to "$D/rep" and should only be reported as shadowed by line 2.

For the repository note, the old strerror text ("No such file or directory", "Not a directory") says little to a reader. ENOENT and ENOTDIR both just mean there is no CVSROOT directory. So I will word both, along with the case where it exists but is no directory, as "no repository at '…' (no directory …/CVSROOT)". Any other errno, such as a permission error, gets a separate "cannot tell whether … is a repository" note with the error, because the answer is unknown.

A few messages change as well. The relative-pattern report drops "roots are, so it never applies" for a plainer reason. A default entry whose pattern is not exactly "*" gets a note that the text after the '*' is ignored. That note only comes when the pattern holds no later '*', which already gets its own report. The check_effect emptiness test moves to routes_.empty().

Tests should pin down several things. A pattern with ESC shows as "\033". Words after the program are collected across valid pairs, and a line of only pairs and separators reports nothing. The "*ncvs" note appears. The new repository note text appears, in that test and in the end-to-end mode test. A trailing-slash duplicate gives the shadow report and no repository note. Listing output should be checked for escaping too.